The host list follows a symbolic link only where the kernel's protection of shared sticky folders such as /tmp would allow it, but only the link at the end of the path is judged. A link to a folder partway along the path is followed unchecked. Also, a plain file that another user left in such a folder is read and overwritten as if it were the user's list. The list should treat both the way the system's own rules for shared folders would, regardless of how those rules are set on the machine. When the file beside the program is another user's, the user should get their own list instead, with a short note saying so.

Today FinalTarget starts from the whole path, lstats it, and if the last component is a link it asks MayFollow about the link's folder, reads it and repeats, up to 40 hops. Any link in an earlier component is left for the kernel to resolve. The open then uses O_NOFOLLOW, which refuses only a link in the last place. So a path like shared/d/private.txt, where d is a neighbour's link in a sticky folder, passes straight through. There is also no check on who owns a regular file in a shared sticky folder. Another user's file there is read by ReadWholeFile and replaced by TReplacement as though it were the list.

To judge every link, I walk the path one component at a time. The path goes onto a stack in reverse. I keep a list of finished names that are known to contain no link. Each new name is joined and lstat'd. If it is a link, I judge it against the folder it lies in, which is the joined path before that name. Then I push the link's own components onto the stack. An absolute link clears what is finished and makes the path absolute. A missing component just stays as written, so the rest of the path passes through unchanged and a dangling link is still written through, as open(O_CREAT) would. The count of 40 now covers all links on the way, not hops of one chain, and going past it still gives ELOOP.

I handle ".." lexically. Because the finished names hold no link, dropping the last one is the same as the kernel going up. At the root of an absolute path it is dropped, and at the start of a relative path it is kept. An empty result becomes ".". Since the target now holds no link at all, the opens should refuse a link anywhere in the path, not only at the end. For that I use Posix::OpenWithoutLinks in OpenThroughLinks, OpenInPlace and the probe in TReplacement. I still need to check that it really refuses a link in every component and adds O_CLOEXEC and O_NOFOLLOW, since I drop those flags at the call sites. The retry loop on ELOOP then also covers a link planted mid-path after it was judged.

For files I mirror fs.protected_regular in one check on the opened file's stat. It applies when the folder is writable by group or others and has the sticky bit, and the file belongs to someone other than this user, the folder's owner or root. Root is trusted too because an administrator's list in such a folder is ordinary. ReadWholeFile fails with EACCES text on such a file, and TReplacement refuses it. I factor the folder stat and the sticky test out of MayFollow so both checks share them.

Choosing the list's place also needs this, so I expose OwnedByAnotherInSharedFolder. It lstats the path, ignores folders, and applies the same rule. The header declares it and describes the new ReadWholeFile and TReplacement behaviour. The Windows side returns false, since access control lists decide there. HostListPlaceFor should then pick the user's config folder, start from nothing, and say so in one line on stderr.

The tests should cover a neighbour's link to a folder on the way in a sticky folder, which must be refused, and the same link owned by the folder owner, which must be followed. The place tests should cover the folder owner's list in a sticky 01777 folder, which stays beside the program, and a neighbour's list there, which falls back to the config folder with the stderr line captured and the neighbour's entries not read.